The 2x benchmark measures the window's paint as a scaled QPainter draw of the 1x picture, but the window is about to stop doing it that way. The benchmark should time what the window actually does at 2x, so its numbers keep tracking real painting cost.

Today BM_PaintMainWindowAt2x paints the form into a 1x image, then opens a second QPainter on the 2x image and calls drawImage to stretch the whole picture across it. That mirrors Canvas::paintEvent as it stands, which draws each changed part of single_ with a scaled target rect. I am replacing that in the canvas with a hand-written ScaleUp, which copies each pixel into a factor-sided square of an RGB32 buffer, because it should be cheaper than a scaled draw. If the benchmark keeps the QPainter stretch, it measures a path the window no longer takes.

So the benchmark calls qt::ScaleUp(single, single.rect(), 2, image) instead. ScaleUp assumes both images are RGB32 and that the target is factor times the size, so I still need to check that the benchmark's image and single are set up that way; a wrong format or size would corrupt memory, not just skew the numbers. The comment moves from "whole-factor scale" to "every pixel a square". A test worth adding is that the ScaleUp output matches a nearest-neighbour scale pixel for pixel.